The bounded log writer and the atomic file writer each carry their own copy of the same Windows plumbing. Each has a loop that writes a whole buffer through WriteFile in chunks and reports a zero-byte write as a full disk. The log writer also has its own small class that closes a file handle when it goes out of scope. Two copies of this low-level code can drift apart, and a fix made in one is easily missed in the other. I want both writers to share one implementation, with no change in behaviour or in the error messages users see.

Today the log's append path opens the file with CreateFileW and wraps the handle in a local OpenFile class. That class closes the handle in its destructor, which also releases the LockFileEx lock, and it forbids copying. The path then locks the whole file exclusively, seeks to the end and writes the record with a file-local writeAll. If the file has grown too large, it reads the file back, keeps the newest whole lines, truncates, and writes those lines with the same writeAll. The atomic writer keeps an identical writeAll in its own anonymous namespace. Both copies loop over the buffer in chunks of at most 1u << 30 bytes. Both fail on a WriteFile error, and both turn a zero-byte write into ERROR_DISK_FULL so that the caller's GetLastError still produces a meaningful reason.

Nothing is broken. The problem is the duplication, so the fix is to move both pieces into one shared header, WinHandle.h, under a win namespace. It will hold an owning handle type, win::OwnedHandle, and win::writeAll. Both files will include that header and drop their local copies. Once writeAll leaves this file, std::min is no longer used here, so the algorithm include can go. readAll and failed stay local, since only this file uses them.

For the log, I swap OpenFile for win::OwnedHandle and replace the explicit comparison with INVALID_HANDLE_VALUE with a valid() query. The shared type has to keep the old guarantees. It must treat INVALID_HANDLE_VALUE as "nothing to close", because that is what CreateFileW returns on failure, and it must not be copyable. It should also probably treat a null handle as invalid, though I need to check its exact definition in the header. Closing on destruction is what releases the lock on every early return, so that behaviour cannot change. In the atomic writer, only the writeAll call moves to win::writeAll. Its handle is closed by an explicit CloseHandle and it still needs the close result, so I leave that handle alone.

The key edge case is error propagation. The shared writeAll must leave GetLastError exactly as the local copies did: the WriteFile error on failure, or ERROR_DISK_FULL when zero bytes are written. Both callers read GetLastError right after the call, failed() in the log and the writeError capture in the atomic writer. Chunking buffers larger than a DWORD has to stay the same too. Anyone else who copied this pattern should eventually switch to the shared version, but that needs a separate look.

The existing BoundedLog test, which trims the file down to the newest whole lines, and the atomic-file tests should pass unchanged. Together they cover appending, truncating and rewriting through the shared writeAll, and the handle cleanup. A small direct test of the helper would also be worthwhile. It should check that writeAll writes every byte of a buffer, and that an owned handle built from INVALID_HANDLE_VALUE reports invalid and destroys without any effect.